Loading the criteria tree from the model lays out rows over and over while they are still being built, even though a row's layout can depend on rows that do not exist yet. With large filters this wastes work. Each row should be laid out once, after all rows exist, with the same final result.

Today `LoadFromModel` calls `BuildRows` to fill the root's sub-rows. While each row is built, `LoadCondition` sets its values and then its operator twice (`SetOperator(nullptr)`, then `SetOperator(op)`). These setters probably end in `LayoutRow` each time, so a row is laid out several times before its siblings are even there. After building, only `root->Layout()` runs. I want the panel to hold a flag during the build, and `TQBCriterionRow::LayoutRow` should return early while the panel reports `LayoutSuspended()`. Rows without a panel keep laying out as before. If `BuildRows` throws, the flag must be cleared before rethrowing, or every later layout would stay dead.

Once layout is suspended during the build, `root->Layout()` alone no longer covers the tree. The sub-rows skipped their layout, so the whole tree has to be laid out after loading. `DeleteCondition` already does this with a recursive `std::function` lambda over `FRows`. I will turn that into a static `LayoutAll` and use it in both places, so the walk exists only once. A test should load a nested model and check that every row's spots and number text match a plain layout. It should also check that the flag is false after a normal load and after a throwing one.